Test suites check exported SVG files in different ways. One test file runs xmllint plus Qt's renderer. Another uses QXmlStreamReader plus the renderer. The study-session export test only asks whether QSvgRenderer loads the file. Every test should hold an SVG export to one bar, so that a file other readers would reject cannot pass quietly in one suite.

Right now this test file has its own `svg_problem`. It first calls `xml_errors`, which looks up xmllint with QStandardPaths, runs it with `--noout` and a 30000 ms wait, and returns stderr or a fixed message. After that it checks `QSvgRenderer::isValid`. Another test file has a second `svg_problem` that reads the file through QXmlStreamReader. The study-session test has no XML check at all and only asks `QSvgRenderer(path).isValid()`. These are three definitions of "valid SVG" that have drifted apart. I plan to put one `svg_problem` in a shared test header, `export_readers.h`. Each of the three files will include it and delete its local copy, and the session test will call it and print the returned problem next to the path.

Which XML check goes into the shared helper needs a look. If I keep xmllint, every suite that includes the header now needs xmllint installed, and tests that never did will fail without it. If I use QXmlStreamReader, there is no outside dependency, but it may be less strict. Either way the helper must keep returning "" for a file that is well-formed and loads in the renderer. It must return a non-empty reason for a missing file, malformed XML, or a file the renderer refuses. A test should cover each of those three cases.